When the settings folder cannot be created (for example, a plain file sits where the config folder should be), the program carries on with the older INI file in the program folder, but only partly. Reads of raw stored values come back empty even though the older file holds them. Each read and write reopens that file, and batched updates do not apply. The user is never told that the settings file could not be kept. The wanted outcome is that the program warns once at start-up with the non-fatal error message and then uses the older file as its full settings store.

Today the constructor sets `usable_` only if `makeFolders` and `store_.Open` on `settingsFile_` both succeed. When that fails, `store_` stays closed and every method checks `usable_` to send the call somewhere else. `GetSettingInt` and `GetSettingText` open a throwaway `INIParser` on `otherFilePath(file)` for each call. `SetSetting` and `RemoveSetting` open, edit and close that file every time, then clear `legacyTried_` so the cached `legacy()` copy gets reloaded. `StoredValue` just returns `std::nullopt`, so any caller asking for the raw value sees nothing while the older file has it.

The cause is that the fallback is a set of special cases spread over each accessor rather than a real store. Because writes skip `setLocked`, they do not go through `pendingWrite_` and `batchDepth_`, so a batch still becomes one file rewrite per key. The `legacyTried_` resets exist only to keep two views of one file in step. Nothing at start-up tells the user either. The header comment says a start-up check reports it, but I need to confirm whether anything in `main` actually does.

Rather than patch each method, I will open `store_` itself on `otherFilePath(kStoreFileName)` with `Mode::Create` when `usable_` is false. Then the store is the older file, read and written the same way, with the same batching and flush. `flushLocked` has to test `store_.IsOpen()` instead of `usable_`, or fallback writes would never reach disk. `StoredValue` can return `store_.Find` directly. `SetSetting` and `RemoveSetting` can send every store-file call to the store path, and the `legacyTried_` resets go away. Calls that name some other file keep the open-edit-close route. I keep `usable_` as a flag instead of folding it away, because the start-up warning and the getters still need to know which mode is active.

The getters need care. In normal mode, a miss in `store_` falls back to `legacy()` and migrates the value across. In fallback mode, `store_` already is the older file, so going on to `legacy()` would read the same file twice through a second parser and "migrate" a value into the file it came from. So when `!usable_`, `GetSettingInt` and `GetSettingText` read `store_` and return the default on a miss, with `leadingDecimal` and `limited` applied as before. Other callers of `legacy()` probably need a look for the same reason. I also note that the file is now read once at construction, so outside edits made during a run are no longer picked up on each read.

There are edge cases. The fallback `Open` can fail too, for example if the program folder is read-only. Then `store_` is closed, `flushLocked` returns early, and reads presumably find nothing and return defaults. I should check that `setLocked` and `store_.RemoveKey` behave sensibly on a closed parser. `SetFileMode(0600)` is set before either open, so it probably applies to the older file as well, which is worth confirming. Alongside this, `main` should show a message through `dialogs` with the keys `errors/nonfatalerror` and `errors/regerror` when `settings.usable()` is false. The header comment on `StoredValue` should say "store" rather than "settings file", and the one on `usable()` should say "start-up check" rather than "start-up registry check".

The test should set `XDG_CONFIG_HOME` to a plain file so the settings folder cannot be made, and run the program with dialogs printed to output. It should check that the run exits with status 0 and that the output carries the "Non-fatal error" title with the "Tessura could not check its settings" text. It should also check that `home/tessura.ini` ends up containing `TessuraVersion=1.96\r\n`, which shows the write reached the older file through the store's normal flush.